Once a VME IO command file is started from the Direct VME Access window, it cannot be stopped. It runs to its end, and the window gives no sign of how far along it is. Long files, such as one with 40 reads and sleeps, leave the operator waiting and blind. The Execute button should act as Abort while a file runs. The status box should count progress as "Executing Command File: 3 of 40 commands". Clicks on other buttons during the run should be dropped, not replayed afterward.

Today DirectVmeAccess, a VmeIoRun, runs a command file from Execute with no way to interrupt it. Its display hooks cover accesses and data in, but nothing reports a count. The station's abort and progress handling lives in FileRunControl from cmdfile/file_run.h. The self-message object gets the same treatment, so I'll mirror it. I'll add SetRunControl and run_control() holding a non-owning pointer, default nullptr. When it is null, files still run to their end as now. The caller keeps the control alive for as long as the object uses it. I also override DisplayCount(done, total) so the status box shows "Executing Command File: done of total commands".

The dialog probably has to pass the control into each run it executes and relabel Execute as Abort while the file runs; that code still needs a look. The test should start a 40-line file and check mid-run that the button reads Abort and the status shows "of 40 commands". Once the run stops, it checks that the button is back to Execute, the status reads "Error during VME IO Command File", and exactly one "Abort after Executing" summary appears. It also checks that the Read click made during the run is not carried out afterward.